Four test files each carry their own copy of the code that arms the fault-injection library: setting and clearing its environment variables, checking that it is preloaded, and, for the converter test, building a child-process environment. The copies have drifted. One makes the path absolute and another does not. Fault points are free-form strings that nothing checks. Disarming depends on a call after the action plus a fallback in cleanup(). I want one shared way to arm a fault for a stretch of test code. It should disarm itself on every exit and take a checked fault kind.

Today the image converter test has `fullDisk()`, which copies the system environment and returns it. Into the copy it adds `LD_PRELOAD` pointing at `ORVANTE_FAULT_INJECTION`, appends `:verify_asan_link_order=0` to `ASAN_OPTIONS` so sanitizer builds accept the preload, and sets `ORVANTE_FAULT_PATH`, `ORVANTE_FAULT_AT` and `ORVANTE_FAULT_AFTER_BYTES`. The screenshot-export, frame-export and log-loading tests instead arm the fault in their own process with `qputenv` and disarm it with `qunsetenv`. Each has its own `faultInjectionLoaded()`, which looks for "orvante_fault_injection" in `LD_PRELOAD`. The read-fault variant passes `QFileInfo(path).absoluteFilePath()`, while the write variants pass the path as given.

The fragile part is the lifetime. `armFullDisk(...)`, the action, then `disarmFullDisk()` leaves the variables set whenever a `QVERIFY` inside the action fails and returns early, which is exactly what happens in `failedExportLeavesNoFile`. Each `cleanup()` calls disarm again to cover that case. Fault kinds travel as `QByteArray("write")`, `"fsync"`, `"close"`, `"lose"` and `"read"`, so a typo silently arms nothing.

I'll put a RAII type, `FaultScope`, in `tests/support/fault_scope.h`. It takes a path, a `FaultAt` enum (Write, Lose, Fsync, Close, Read) and a byte count. It sets the variables on construction and clears them on destruction. A static `loaded()` replaces the three `faultInjectionLoaded()` copies, and `processEnvironment()` serves the converter test, which starts nconvert itself. I prefer one scoped object to a shared arm/disarm pair because the destructor runs on early returns from `QVERIFY`, so the `disarm` lines in `cleanup()` can go. Where the fault is armed only on some rows, as in `unreadableLogLeavesTheBoxAlone`, a `std::optional<FaultScope>` is emplaced inside the `readable >= 0` branch. That keeps the same lifetime without arming it unconditionally.

The details the header must keep are these. The path should probably always be made absolute, since the read fault needed that and it does no harm for writes. `processEnvironment()` has to keep what `fullDisk()` added, meaning the `LD_PRELOAD` entry and the ASan option, because the converter test never checks `loaded()` and relies on preloading the child itself. `FaultAt` needs `Q_DECLARE_METATYPE` or it cannot be a `QTest::addColumn` type. The enum has to map to the exact strings the C library parses. In the converter test I'll open a block so the scope ends right after `runNconvert` returns, before the directory listing and the comparisons. `Run run;` is declared outside the block for that reason. The screenshot and frame tests get the same kind of inner block around the action.

Other call sites that arm faults through the environment may exist elsewhere, so I still need to search the tests for `ORVANTE_FAULT_` and move them onto the shared type. The build also needs each test to see the new header. The image converter test's existing `Room` enum and byte table stay as they are; only the fault column changes type.

The existing data rows are the tests that must pin this down. They must still fail and pass exactly as before: the write rows at none, half and all-but-one byte, fsync, close, lose with its "read back" message, and "just enough room" with an empty message. A test that passes after a fault scope has ended shows the environment really is cleared. That matters most in the frame and screenshot tests, whose `cleanup()` no longer disarms.